When the world is drawn in the opaque order, sectors away from the eye already have back faces culled, yet every quad of every mesh is still sent to the GPU and vertex-processed before being thrown away. For axis-aligned cube faces, roughly half of them in a sector cannot face the eye at all. This wastes frame time on large maps. I want those faces left out of the draw while the rendered picture stays exactly the same. I also want a generated skirmish world available next to the existing benchmark maps, so frame timing can be checked on it.

Today `drawMeshes` binds each uploaded mesh and issues one `glDrawElements` over all `r.elements` indices, either 16- or 32-bit depending on `drawWide`. When `cull` is set, it calls `glCullFace(GL_BACK)`. `World::render` turns `cullBackFaces` on only in the opaque order and only for sectors whose distance entry exceeds 1.0, and `render1` passes `draw && cullBackFaces` down. So culling is left to the rasterizer. Every face's vertices are still fetched and transformed, even when nothing in the sector could show them.

The geometry lets me do better cheaply. Block faces are axis-aligned, and a face looking toward +x can only be seen from an eye beyond its plane. All of a sector's faces lie between known bounds: x from `10 * posX` to ten more, z the same way from `posZ`, and y from `meshLoY` to `meshHiY`. I still need to confirm those two y values really bound every face of the mesh. The stored normals point inward, so the group with inward +x is the set of faces looking to -x. That group can be seen only if `eye.x < hi.x`, and the +x-looking group only if `eye.x > lo.x`. The comparisons are strict, and a face lying exactly in the eye's plane is edge-on, so dropping it changes nothing.

Rather than building six index buffers or six meshes per block type, I reorder the staging indices once, at `genMesh` time, so quads are contiguous by facing, and record the seven boundaries in `facing`. At draw time I collect the visible groups. Neighbouring groups merge into one range, so a mesh still often costs one `glDrawElements`, and `glMultiDrawElements` covers the rest. Byte offsets have to scale by the index width, `uint32_t` or `uint16_t`, which is why I need `<cstdint>` for `uintptr_t`.

Reordering changes the order quads are drawn in. That can only be seen through blending, so I group only meshes that are non-empty, have no slopes, belong to pass 1, and whose texture has no translucency. Slopes carry normals that are not axis-aligned, so the side rule would not hold for them. `attribOf` and `textureHasTranslucency` are probably the right existing helpers, but I'll check their exact meaning. Ungrouped meshes, near sectors and the non-opaque order keep the single full draw. The new bound parameters default to zero and are only read when `cull` and `grouped` are both set. When no group is visible, nothing is issued.

Beyond this file, `RData` needs `grouped` and `facing`, and `SectorRenderer` needs an `eye` that `World::render` fills in before `render1`. The grouping routine lives beside `addCube` and reads each quad's first vertex normal. `World::render` should also take the opaque path only when the `shadow` program exists, since that order needs the depth-only program for its full-screen passes. The map writer gains a fixed-seed skirmish world for timing.

A test should build two bricks side by side, ten faces and 40 indices, and call the grouping directly. It should pin down the starts as 0, 4, 8, 16, 24, 32, 40. Every quad must survive intact, compared as a multiset before and after. Every vertex in group g must carry that group's inward normal. Within a group the walk order must be kept, so in the -y group the cell at x = 3 comes first.